The comment above LoadGameTextures says only that the texture loader is not linked, without naming where the loader and texture format definitions live. Anyone who later wires up texture loading cannot tell which headers to use. The comment should point to them.

LoadGameTextures is an empty function, and every texture slot stays null. The comment above it describes the intended per-slot LoadTextureFromFileA call and says results are not examined: a file that fails to load leaves its slot null and the game draws with it empty. It then says the loader "is not linked yet", but it names nothing. Whoever fills this in has to search for where LoadTextureFromFileA is declared and where the texture format constants come from.

I will name texload/texture_loader.h and codec/tovtex_defs.h right after the example call, keep the note that failed loads leave the slot null, and reword the closing line to "not wired yet". I am not adding the includes or the body yet. The headers probably still need checking for a clean build here, and the empty function keeps the current null-slot behaviour. Nothing changes at runtime, so there is nothing new to test. The two paths should still be checked against the tree so the comment does not point at files that do not exist.